In the options window, the Cancel button uses the toolkit's stock label. Under GTK in Russian that label comes out as the usual word for Undo, not Cancel. The tag editor's Cancel button reads correctly, so the two dialogs disagree, and the options window seems to offer something it does not do. The options window's Cancel should show the same translated word as the tag editor's. Escape and the close box must still cancel the dialog as before.

Right now COptionsWindow builds its Cancel button with wxID_CANCEL and the label from wxGetStockLabel, so that wx translates it. It sets wxID_CANCEL as the escape id, and OnCharHook sends Escape to that id by calling EmulateButtonClickIfPresent(wxID_CANCEL). The trouble is that with a stock id, GTK draws its own stock label, and in Russian that label is the word for Undo. Passing our own text would probably not help while the id is still wxID_CANCEL, because GTK can still decide the label from the id. So the fix is the same one the tag editor uses: a non-stock id plus our own translated TrUi("Cancel") text.

I'll add a local enum value IDC_OPTIONS_CANCEL = 2, so the button no longer counts as stock. SetEscapeId then points at this new id. wxDialog should still end the dialog with wxID_CANCEL when that button is clicked, just as the close box does. OnCharHook should ask GetEscapeId() rather than hard-code wxID_CANCEL, so Escape always finds the button that actually exists. OK keeps its stock id and label, because its translation is fine. The comment above it now covers only the one stock label.

A test should compare the label GTK actually draws, read with gtk_button_get_label on the native handle, for the options Cancel (found through GetEscapeId) and for the tag editor's IDC_TAG_CANCEL. The two should match. The test should also check that the options Cancel differs from the main window's Undo label, with any line breaks in that label turned into spaces first.